Checking whether a message slice is due reads the exact monotonic clock after every step of a run. That read is the costly part of a cheap check on a hot path. The check should use a clock that is cheap to read, and it must still serve a slice correctly when that clock runs behind the time of the last serve.

Today SliceDue, outside the test clock, compares loop.NowMs() with s.ServedAt and then stamps ServedAt again with NowMs. ServeSlice stamps it once more with NowMs after ProcessMessages. That is an exact clock read per step, even though a slice is long enough that a value a few ms stale would do. I want the loop to offer a SliceClockMs that defaults to NowMs. The real loops override it with a coarse kernel-tick clock. I don't just swap NowMs for a coarse read everywhere: other users of NowMs probably want exact time, and the slice clock is not comparable with NowMs. So every ServedAt write in this path has to come from SliceClockMs as well.

Because the clocks differ, ServedAt may come from a different loop's clock. If now is below ServedAt, I treat the slice as due rather than waiting out a bogus gap. The test-clock step counting stays the same. Tests should check that a clock going backwards still yields a slice, that a serve within SliceMs is skipped, and that the first call is always due.